Dragging a handle on the output filter plot along only one axis can still change the value tied to the other axis. For example, dragging the bass tilt handle sideways can nudge its gain off its +12 dB soft limit. Dragging a bell straight up or down can shift its frequency a little, because the value goes through the pixel grid or through the parameter's skewed range. Each value should follow only its own axis. A value whose axis the pointer has not moved along should stay exactly as it was at the press. Returning to the press pixel should restore everything exactly.

Today `OutFilterRow::mouseDrag` works out every value of the grabbed handle from the start values and the pointer offset. It does this for both axes, whether or not the pointer moved along that axis. So a value whose axis is at zero offset is still rebuilt. That means a round trip through pixel rounding (`movedPixel` uses `lround`), through the clamps, through the tilt's soft-limit curve, and then through the parameter's normalised form on a skewed range. Any of these can land a float away from where the value started. A tilt gain at exactly 12 dB, or a bell at 593.8 Hz, will drift.

The fix in the row is a small helper used for each band value. Where the offset along its axis is non-zero, it uses the moved value as now. Where it is zero, it sets the slider so that apvts reads back the start value exactly. Just writing the start value to the slider is not enough. The slider's value goes to the parameter and back, and on a skewed range that trip can itself shift the value. So I search nearby floats, stepping with `nextafter` a bounded number of times, for a slider value whose trip ends on the target. If apvts already reads the target, I write the held value so nothing is sent. I need a band-to-start-value index table, because `dragStartValues` is in its own order.

Edge cases include a high-pass dragged while sitting above the low-pass, where a clamp would move it, and the Q wing, which only moves Q sideways. Shift-fine drags and the return to the press pixel are also edge cases: with both offsets zero, every value must be restored.

The synthetic-event suite should check every handle crossed with every travel direction, with and without shift, and use awkward start values. On screen, I want a real-pointer test through XTest. It should check the tilt at +12 dB moved sideways and the off-grid bell moved vertically. It should compare the untouched values with `EXPECT_EQ`, confirm the moved axis changed, confirm that back on the press pixel both values equal their start, and confirm the drag ends on release.